The program runner and the k418cnc checker each keep their own copy of how a program file is read, split into lines, and when the controller is ready for the next block. They can drift apart, so the checker may pass a program that behaves differently on the machine. The rules should live in one place, shared by both. The runner should also stop depending on Qt for its error report: the CNC page still shows its error box, and without a handler errors go to stderr.

Today this header documents its own wait rules. G0..G3 wait while bit 0x04 of the first status byte is set. G74 and G92 wait while bit 0x20 is set or a special function is active. Every other block goes through with no wait and no status call. The header also offers a static SplitLines that returns a vector of strings. The checker repeats the same bit masks as its own constants and has its own ReadFile. When the run hits an error, it ends only once its error box has been closed, which ties the runner to the GUI page.

I am moving the rules into the shared program_rules header. It reads the file, splits lines into views, and decides WaitKind and ControllerReady. The runner's header then points there instead of repeating the masks, and the static SplitLines goes away. I could keep SplitLines on the runner and have the checker call it, but that would pull a thread class into a tool that only simulates time. A free, thread-less module fits both callers. For errors, I inject a std::function, TErrorReport, that the runner calls on its own thread. The run ends when that call returns, so the CNC page can still block on its box. Without onError, messages go to stderr, which keeps the runner free of Qt. The constructor gains a parameter, so the CNC page's construction of the runner probably needs updating, and Execute and WaitForController must switch to the shared functions.

Edge cases worth pinning in tests: CR LF, a lone CR, and LF endings; a last line with no end; an empty text giving no lines; a directory or a read failure part-way giving false with empty text. Also G90 or a bare feed getting no status call, and G74 waiting on a special function even when the queue is clear. A test should also show that onError is invoked once, and that the run ends after it returns.